The render benchmarks cover plain milled blocks and frames redrawn while cutting, but nothing measures the overhangs that views can now draw for undercuts such as dovetail slots. We cannot see what the extra cavity geometry costs per frame compared with drawing the same slot filled in from the floor, or how incremental remeshing behaves when a cutter keeps changing both the ground and the overhangs of a few tiles. Please add dovetail benchmarks for a static frame, with and without overhangs, and for frames while cutting. Report the overhang triangle count next to fps and triangles.

The benchmark file has a shared runFrames helper. It draws a scene repeatedly and reports fps as a rate and triangles from renderer.lastFrame(). There is also a while-cutting benchmark for the mill that reports tiles_meshed_per_frame. None of this touches the overhang data on HeightField: the per-tile overhangs lists whose entries carry ix, iy, a top and another value. So the cost of overhangs is invisible today. I want runFrames to also report overhangTriangles from the last frame. Every existing benchmark then shows it too, and plain scenes should report zero.

For a fair comparison I need the same dovetail scene drawn the old way. The cleanest baseline is a helper that takes a Scene by value and, for every overhang in every tile, writes its top into the column with mill.at, then clears the tile's list. That is the column filled from the floor to the top of its material, which is how views drew it before. The benchmark then takes an argument: 0 draws filledIn(cut), 1 draws the cut scene from samples::dovetailBlock(100, 0.1). That factory probably lives with the other sample scenes and needs adding or checking. Deriving the baseline from the same cut keeps the geometry identical except for the cavity. Building a second sample would not guarantee that.

The cutting benchmark has to change both ground and overhangs on every iteration. I start from the filled-in block with mill.top zeroed, so the stock is flat. Each iteration cuts 60 rows of columns along one slot axis, at x of 20, 50 or 80. A small cutDovetailColumn works out the column's distance from the axis at its cell centre. Beyond 6 it returns untouched. Otherwise it sets the floor to -8. For distances from 3 up to 6 it also pushes an overhang whose top falls linearly from -4 at distance 3 to -8 at distance 6, into the list for field.tileOf(ix, iy). At 0.1 mm cells, 60 rows is the 6 mm per frame the comment promises.

After cutting I call markChanged on a box of 61 columns either side of the rounded axis index, over the 60 rows just cut. That covers the 6 mm half-width plus a little margin, so only a few tiles remesh. Going too narrow would hide remeshing cost. Going too wide would inflate it. Then I draw, finish, and add up tilesMeshed. The last strip is clamped by iy < field.ny. When y runs past ny the slot advances. After the third slot, overhang lists would keep growing and the scene would drift. So I reset to the saved start, mark the whole field changed, and redraw, all inside PauseTiming/ResumeTiming so the full remesh stays out of the numbers.

One edge case: cutting the same column twice must not duplicate overhangs. Each slot's strips cover distinct rows, and slots 30 mm apart do not overlap their 6 mm half-widths, so each column is pushed at most once per cycle. I also need <cmath> for fabs and lround.

The results should show three things. Overhang triangles are zero for argument 0 and nonzero for argument 1. tiles_meshed_per_frame stays a small number, not the whole block. The existing benchmarks still run with the extra counter. This depends on lastFrame() exposing overhangTriangles and tilesMeshed, and on HeightField providing tileOf and markChanged with inclusive bounds. I still need to check those in the renderer and the height field.